The editor end-to-end test host can only open the plug-in's editor at the default size. DPI-aware hosts tell a plug-in the display scale through a vendor-specific message, and the plug-in now answers that message. Nothing in the test harness exercises it, so scaled editors go untested. The host should take an optional scale on its command line and pass it to the plug-in the way those hosts do. It should fail clearly if the plug-in rejects the scale.

Right now the host's main accepts exactly three arguments: the plug-in DLL, the report path and the stop file. It opens the instance, asks for the editor rect, opens the editor under a borderless top-level window, and idles until the stop file appears. On the plug-in side, EffectBase::vendorSpecific returns 1 only when the index is kScaleMessageIndex ('PreS'), the value is kScaleMessageValue ('AeCs') and an editor exists. It returns 0 for a scale outside [1, 3]. So I'll accept an optional fourth argument, parse it with std::strtof, and dispatch effVendorSpecific with those two constants and the scale in opt. I send it after openRunningPlugin and before the editor rect is requested, because DPI-aware hosts send it before opening the editor, and the rect presumably should already reflect the scale.

If the dispatch returns anything but 1, I print which scale was refused and exit with 1. A silently ignored scale would make a scaled test pass at the wrong size. An argument that does not start with a number parses to 0, which the plug-in should reject, so that case fails loudly as well. Leaving the argument out keeps the old behaviour. The usage text and the header comment need the [SCALE] argument, and cstdlib has to be included. A test should run the host with a scale such as 2 and check the editor's larger size. Separately, it should check that a scale outside [1, 3] makes the host exit with 1.